When a file is replaced by a freshly written one, the new file can inherit an access control list from its folder's default. If the old file had no list, the code tries to remove the inherited one but ignores failure, so the users that list names may keep group-level access the old file never gave them. When the old file's own list cannot be set, the inherited list is not dealt with at all. A replaced file should never grant more than the original did. Where that cannot be ensured, permissions should be tightened and the user told why.

Today `takeAccessOf` calls `fremovexattr` on the inherited list whenever the old file had none, and casts the result away. It then applies the old mode with `fchmod`. If the removal fails for any reason other than there being no list or no support for lists, the folder's list stays on the new file. Its mask then follows the group bits, so the named users get whatever the group had. Those users were only "others" on the old file. The refused-list path has a similar gap. When `setAttribute` fails, the code narrows the bits by `accessNarrowed` or to the owner's bits. It never tries to drop a list the new file may already carry from its folder, and the narrowing assumes no such list is there.

I'll put the removal in one local helper. It counts ENODATA and ENOTSUP as success, and any other failure adds a note. On the empty-list path, if the list cannot go, I keep the owner and other bits and cut the group bits down to what others had. The mask then gives the named users nothing beyond others. I could just fall back to owner-only there, but that takes away more than the old file's own group needs to lose. On the refused path I try the drop after recording the refusal note. The drop overwrites errno, so the error has to be saved before it runs. If the list cannot go, the named entries are unknown, so only the owner's bits are kept. `notes` has to be declared earlier so both paths can append to it.

The helper also reports its failure, so whatever carries these notes to the user must not keep text from a previous attempt. The note held on the open file probably needs clearing at each `open`. A test row should cover the old list being refused in a folder that hands out lists. It should expect the inherited list to be gone and the usual refusal note.